Flow data files can name the units of their grid positions and velocity components, but the loaded data drops that information. Callers that label axes or show magnitudes have no way to say what units they are in. The units should be kept and readable after loading, and empty when the file names none.

The flow data class currently exposes grid extents, vector magnitude bounds, time step count, time difference and aspect through simple getters. It keeps nothing about units, so whatever the file says about the length or velocity unit is lost. I want two read-only accessors, lengthUnit() and velocityUnit(), backed by protected QString members positionUnit and speedUnit. They sit beside the existing fields so loaders, which probably set the other protected fields, can fill them the same way. Empty strings mean "not named", which avoids a separate flag and matches the default-constructed QString.

These members have to travel with the rest of the state, so copyFrom needs to copy both of them. Otherwise a copied dataset would quietly lose its units. The parsing code that reads the unit names still needs a look. It should also be checked whether any reset path clears the other fields, since that path would need to clear these too. A test should load a file that names both units and check the getters, load one that names neither and expect empty strings, and confirm that copyFrom preserves the values.